Each effect module has its own params-setup wrapper, and its sequence setup is chosen by hand. The parameter count the host receives can drift from the real table size. Every module should share one params setup and one strip-sequence setup driven by its config, and a count mismatch should fail the build.

The blink module config currently points at BlinkParamsSetup, which sits next to the kBlinkParams table and hands SetupEffectParams that table with kBlinkParamCount. For sequence setup it names SingleStripSequenceSetup. Highlights, rays and flare follow the same pattern with their own wrappers. These wrappers differ only in which table they pass, and g_moduleConfig already holds the table and the identity's paramCount. So I'll point the params-setup slot at a generic ModuleParamsSetup that reads g_moduleConfig.paramTable and identity.paramCount, and the sequence slot at ModuleStripSequenceSetup.

The risk is that the host is now told identity.paramCount rather than the table's own count. I'll add a static_assert that kBlinkIdentity.paramCount equals kBlinkParamCount, so a mismatch is a compile error instead of a misregistered parameter list. The blink params table probably moves out of the rules file, so where it now lives still needs a look. The include of single_strip.h stays here for now.

Tests that installed BlinkParamsSetup directly need ParamsSetupOf<kBlinkParams> instead. They should check that the registered parameters match the table row for row.